Looking up the base forms of a Czech word copies every guess into a fresh list of word-and-cost pairs before anything is done with it. The table-backed source then searches that list linearly to find a guess's cost, and its head-word callback takes an owned string. Lookups are hot and most guesses are not head words. The analysers should hand back their guesses without building a list of separate strings, while the old list form stays available to existing callers.

Right now the Czech baseFormsOf builds a BaseFormList, grows it from its own first guesses, and ends with std::move(out).sorted(), which returns a QList<BaseForm>. Inside the loop over out.order() it copies each BaseForm out, because out grows meanwhile, just to pass guess.word and guess.cost to the further lambda. TableBaseForms stores that list in Analysis::own. It then finds the sure prefix with find_if and, for every table form, scans the list again in ownCost. I'll have BaseFormList hand over a guesses object instead, through std::move(out).guesses(). Callers can read size(), cost(i) and costOf(word) from it directly. The loop then reads out.word(place) and out.cost(place), and it copies only the spelling into a small Spelling, since out can still reallocate. further can take a QStringView, because irregular().find and the other lookups only read the word.

I'll keep baseFormsOf as a thin wrapper that calls toList(), so its current callers don't break. The English analyser gets the same split. The headers need the new BaseFormGuesses include and the new declarations. The head-word callbacks in the tests move to QStringView. There are two edge cases. A base that was never guessed must still cost Unguessed through costOf. The order must stay cheapest first, or the sure-count loop breaks. Tests should check that the results are unchanged, including a word like řádku that is a form of two table bases.